In the randomized partial-patch test, the content the selection is applied against (the old side for forward patches, the new side for reverse) is split out of the file sides in two separate places with the same forward/reverse choice. The duplication hides that both checks use the same baseline. The test should compute that baseline once per iteration so the two checks plainly agree.

Each iteration of the loop picks a hunk, builds its line infos, and then, in two places, calls splitFile on either sides.oldContent or sides.newContent depending on forward. It does this before feeding the result to expectedContent. The first place is in the branch where lines are selected and buildPartialHunk is tried. There the expected list is built eagerly, before we know whether a reduced hunk came back, and is used only when it did not. The second place is where held is filled for the file that survives. The ternary is copied word for word, so if one copy ever changes and the other doesn't, the two checks quietly test against different baselines.

I'll hoist a single target list next to infos, computed with that same ternary, and pass it to both expectedContent calls. In the reduction branch I'll call expectedContent inline inside the QVERIFY, next to representable. The visible change to evaluation is that the split now happens once, before the random choice, on every iteration. It has no side effects, so the assertions stay the same. The other test file, which drops some staged-new and deleted-file cases, is separate from this and needs no matching edit here.